Asking the field-sorting helper to repeat a string far more times than memory can hold currently fails badly instead of being handled. It should behave like other guarded operations: the failure appears in the errors window as an unexpected out-of-memory error, tagged with the helper's method name ("commonWE.getRepeatString"), and the caller gets empty text back. That way a bad count never takes the application down.

`commonWE::getRepeatString` already returns an empty `QString` for counts below one, but for a huge count it probably just builds the result directly. With a 1 << 20 character input and a count of 2147483647, the allocation cannot succeed, so a bad-alloc style exception likely escapes to the caller with nothing reported. I could pre-check the product of length and count for overflow, but that only covers this one path and says nothing to the user. Instead I'll run the body under the framework's guard mechanism with the location "Method: commonWE.getRepeatString". Any failure is then routed to the installed failure reporter, and the function falls back to a default-constructed `QString`. The existing behaviour for counts of zero or negative must stay as it is.

The test installs the reporter, makes the impossible call and expects an empty result. It then clears the reporter with `framework::setFailureReporter({})` so later tests are unaffected. Reporting probably reaches `WinErrors` asynchronously, so the test waits for exactly one row in `ErrorsListBox`. It then checks that column 1 of that row holds the full message, including "(out of memory)" and the method location.